The total boxes on the monthly sheets are not sized for the largest figures they can show. A month's row total, or the sheet's grand total, can be too narrow to fit its largest sum, so the number gets clipped. Each total box should get enough width for the largest sum it can display. Otherwise users see truncated totals.

In sheetControls, the local `total` lambda builds each box with totalControl(name) and only switches off `enabled`. Nothing tells the box how wide its largest figure is. totalControl now takes a widest-text string, and the window reserves room for that text. So I need the real upper bound for each box. A row total adds the month's cells, and each cell is at most largestTyped of the amount style. That gives cell times the number of columns. The sheet total adds every month, from firstMonth to lastMonth inclusive. I format both bounds with vb::Format and kShown. The lambda takes the bound as a second argument.

The loop variable is called `month`, which clashes with the per-month sum. I rename it to `m`. I use the style of amounts.front(), on the assumption that every cell on a monthly sheet shares one style. That still needs checking, and it also needs a non-empty amounts list. A test should check that a row total's widest text is the formatted columns-times-largest figure. It should also check that the grand total's widest text is that figure multiplied by the month count.